When a SQLite destination is replaced, rows go into a shadow copy of the table, but nothing checks beforehand whether the database has room for that extra copy. A leftover shadow from a killed run also keeps holding pages. The replace should fail early with a clear reason instead of running out of space partway.

Today TSqliteWriter::StartReplace builds a TSqliteShadowTable and immediately calls Create, then points SqlCreator at the shadow's name. It never looks at how much room the copy needs. If an earlier run was killed, its shadow table may still be there holding pages. Those pages are not given back before a new one is made, so any space check made at that point would undercount. I want the writer to know the source's expected size, so the item now hands it over through ExpectSource as a row count and stored bytes per row. The writer keeps it in SourceSize.

The order matters. I build the shadow object locally and call Drop on it first, which frees a stale shadow's pages. Then I call CheckRoomForCopy with the connection, table name, SourceSize and whether a RefreshPlan exists, since a refresh probably needs a different estimate. Only after that do I store the object in Shadow and call Create. If the check throws, Shadow stays unset and nothing new has been created. A test should cover both cases: a leftover shadow freeing its room before the check, and an undersized database failing before Create.